The tax-month helpers take the month and year as two separate integers. Call sites unpack the period by hand, and the argument order is easy to get wrong. The amount display form is also defined here and not in the shared regional layer. I want the helpers to take the tax month as one value, and amount display to come from one place.

Right now paymentDefault and defaultInvoiceDate each take an int month and an int year. The callers pull these out of s.period or iMasaPjk/iTahunPjk and pass them in. Platform::MonthOfYear already exists and other modules are moving to it, so I'll have both functions take a const MonthOfYear and destructure it into month and year at the top. Keeping the bodies the same keeps the behaviour the same. Month 12 still rolls over to January of the next year, and an invalid first day still returns an empty QDate. Callers switch to s.period.monthOfYear() or period().monthOfYear().

showAmount is only a thin wrapper over Platform::Regional::formatAmount, so I'll remove it and its declaration. amountShown, amountOnLeave and the DASKA box fill will use Platform::Regional::amountText. Any other users of showAmount still need checking. Tests should pin the December rollover, the 7th versus 15th choice, and clamping to the last day of a shorter month.